Record screens still open their archive files as if the program had one fixed folder. The rest of the program is moving to a folder that each window finds from the window it sits in. A record screen should read, move through and save records in the folder of the window that holds it. That holds even when its records and file are set before the screen has been placed under that window. Without this, a screen can quietly browse or write a file in the wrong folder, or miss the folder's protection state, once more than one folder is in play.

Today `RecordScreen::setRecords` builds `m_cursor` at once as a `CursoreRecord` from `m_file.path` and the record size. Every later step goes through that pointer: `goTo`, `showPosition`, `showOutcome`, `FormShow`, `clearRecord`, `save` and `cmdDuplicaClick`. Nothing in that construction says which program folder the file belongs to. Other screens are switching to `folderOf(widget)`: the contact lists now ask `folderOf(this).contactsFile()` rather than `FileContatti::defaultPath()`, and the protection screen asks `folderOf(...)` rather than `ChiaveCartella`. So `CursoreRecord` has to be told its folder too.

The catch is timing. `folderOf` works from the widget's place among its parents. `setRecords` is probably called while the screen is still being put together, possibly before it has a parent that leads to a folder. If I passed `folderOf(this)` inside `setRecords`, I could tie the cursor to whatever folder the lookup finds at that moment, not the one the screen ends up in. I also have not yet checked what `folderOf` does when it finds no folder, and I need to. Making the screen's creators pass a folder into `setRecords` would spread the folder through every caller, against the direction the other screens are taking.

So I make the cursor lazily. `setRecords` only resets `m_cursor`, and a private `cursor()` accessor builds it on first use with `folderOf(this)`, `m_file.path` and `m_records->recordSize()`. By the time a button is clicked or `FormShow` runs, the screen sits in its window, so the folder is the right one. Calling `setRecords` again resets the cursor, so a new file or record size never reuses a stale cursor. Each use of `m_cursor` moves to `cursor()`. In `goTo` the logic stays as it is: it copies the cursor, tries the command on the copy, asks the question and retries if needed, then assigns back with `cursor() = there`, which writes into the same lazily built object.

There is one edge to watch. Anything that reaches `cursor()` before the screen is parented would fix the folder too early. That includes `showPosition`, and possibly something that `noteShown` or `addKeys` triggers during `setRecords`. `setRecords` itself does not call `showPosition`, but I still need to confirm that none of `noteShown`, `addKeys` or the `watch` callback into `showMark` ends up touching the cursor. `CursoreRecord`'s constructor also has to gain the folder as its first argument, and its copy assignment must still work, since `goTo` relies on it.

Beyond this screen, the timing tool that drives record editors needs rework. It used per-editor lambdas for Primo, Ultimo, Avanti, Indietro and Salva and a `show()` before measuring. It can instead point straight at `RecordScreen::cmdPrimoClick` and the other command slots. Its `use` returns both the screen and the path, so an editor whose file is fixed inside the program folder can have one screen per size, each in its own folder. The protection and contact screens move to `folderOf` at the same time, so each of them finds its folder from the window it sits in.

A test should pin down the lazy folder choice. It should build a record screen, call `setRecords` while the screen has no parent, then place it under a window that carries a given folder. After that, saving a record and moving to first and last must touch the file in that folder and no other. It should also check that a second `setRecords` with a different file starts from a fresh position, and that the position label, Duplicate and the damaged-record messages still report the record number they did before.